The engine's test suite leaves several behaviours of the TTS engine unchecked, so they can regress without anyone noticing. These are: refusing a token whose display name does not name the loaded voice; splitting a token id into product and voice; answering GetOutputFormat with the voice's own 16-bit mono format; re-applying lexicons and settings only after a settings change; returning the same results when the event log cannot be written; reloading GlobalPLS only when its items change; and the LXSR command removing a word's plain rules. I want each of these pinned by tests, and I want test state not to leak between tests.

Most of these behaviours depend on small rules: which word of a display name counts, where a token id splits, and when a refresh is due. None of them are exercised now, apart from the existing token-failure test. That test reads the event log as one string. I want a small helper on the fixture that tells whether a given event id was logged. It should look for the id as a tab-led field followed by a tab or a newline, so that a matching substring elsewhere in a line does not count. I also need std::find and std::time, so the includes grow, and I move the lexicon_text include into order.

For the display name, the loaded library's voice name "Testa" must begin the third word, compared without regard to case. White space of any kind splits words. After the product word "Studio" (and "STUDIOS" also matches) the fifth word is the one that counts. I build a table of cases. Each one gets a new token display, a cleared log, SetObjectToken, and checks that the result is S_OK or E_ABORT, that a voice is bound or not, and that event 4104 appears exactly when the name does not match. Edge cases worth pinning are a word shorter than the name, only two words, an empty name, and "Studio" with only four words, where the third word counts again. For token ids, tokenKeyNames splits at the last blank only, so "two  blanks" gives the product "two " with its trailing blank kept. An id with no blank returns false. A token with no Attributes\Name leaves the display name the caller passed in untouched.

GetOutputFormat should ignore what is asked. Whatever the request, and with no request at all, the answer should be SPDFID_WaveFormatEx, PCM, one channel, 16 bits, and the voice's own rate. I test this by writing the rate directly into the VoiceHandle, across rates the test voice probably does not have, and then restoring it. That lets me cover many rates without needing a voice file for each one.

The refresh gating is the subtle part. Lexicons and settings are applied on the first Speak, and later only if the settings change time is at or after the second of the last refresh. I control that time through setSettingsChangeTime. Because it is global state, I reset it to 0 in SetUp and again in TearDown before calling SapiTest::TearDown, so that no other test sees a leftover value. The test records std::time after each Speak that refreshes. That time is almost always the same second as the refresh itself, and the comment should admit that this is approximate. I check the rule count and the sentence_break parameter after a change before the last refresh, a change in the same second, and a change 60 seconds later. The site aborts at its first poll, because the test voice cannot really speak.

For the event log, I point TAVRO_EVENTLOG at the working file, a directory, a path under a missing directory, and a path under a plain file. The bind result, the PLS list (one entry with id -1), and the Speak result must be the same in every case, and the events must appear only in the working log. The events that prove each case reports are 4098, 4104, 4612 and 4107.

For GlobalPLS, I write two valid PLS files and one missing path. Only a change to the items themselves should reload them; extra spaces or a trailing ";" should not. Reordering should reload the whole list in its new order. Since new ids take the smallest free one, ids 1 and 2 after a reload show that the old entries were freed first, and counting 4107 reports shows each reload. For LXSR, the test checks that all plain-word rules of the word are removed and the file is saved. It also checks that a different case ("Cat"), a regular-expression rule, or an unescaped "." answers 'N' and leaves the file byte for byte as it was.